The tweak window stacks the beat grid's box and the data folder's box at the bottom of the right-hand column, under the editor, the randomiser and the file controls. At 1280x1024 that column is already full, so these boxes end up squeezed or pushed out of sight. Meanwhile the tree on the left takes the full height of the controls area and leaves space unused. I want both boxes moved under the tree, in its column and at its width, with the tree giving up just enough height for them. Every control should then be visible at 1280x1024 without scrolling.

Right now `Draw` opens the `##controls` child and draws the tree first, with `DrawTree` giving `TreeView1` the size `ImVec2(kTreeWidth, 0)`. A height of 0 means the tree fills the full height of the controls area. After `SameLine`, a group holds the editor, the randomiser and the files. `DrawBeatControls` (only when `session_->Beats()` is set) and `DrawDataFiles` come after those, both using `GetContentRegionAvail().x` as their width. `DrawDataFiles` also takes the remaining height, or `GroupHeight(0, 4)` if that is more. So the right column carries everything and the tree column has only the tree.

My plan is to wrap the tree and the two boxes in their own group on the left, and to size the tree as the space left once those boxes are accounted for. That means `DrawTree` needs a height parameter and `DrawDataFiles` needs a width parameter. `DrawDataFiles` gets `kTreeWidth`, because the available width inside the left group is not the tree's width. `DrawBeatControls` already accepts a width, so it can be given `kTreeWidth` directly. Both header declarations have to change to match.

The tree can't just take whatever is left after the boxes, because the boxes are drawn after it. Their heights have to be estimated first. For the beat grid I use two frame rows with spacing, plus top and bottom window padding, minus one item spacing, plus 2 for the border. For the data folder I use `GroupHeight(0, 5)`. Each box counts only when it will actually appear, which means `beats` is non-null or `session_->Reload()` is true. On top of that I add two item spacings for the gaps between the tree and the boxes.

The tree's height is the available height minus that total, clamped below at six text lines with spacing, so a short window never collapses the tree to nothing. With that clamp the boxes can run past the child's bottom on a very small window. That is acceptable, and `##controls` can still scroll. `DrawDataFiles` keeps its own height rule of the remaining region or `GroupHeight(0, 4)`, whichever is larger. Under the tree it will usually take the four-row minimum or the slack that is left. I estimate five rows for it, which leaves a little headroom.

To test this, at 1280x1024 with both a beat session and a reload session active, the tree, the beat box and the data box should all fit inside `##controls` with no vertical scrolling. The right column should no longer contain either box. With neither a beat session nor a reload session, the tree should again fill the whole height. The tree should never be shorter than six lines.